The large-file tests for reading design files check only that the outcome matches a front-to-back read. They cannot tell whether a big file actually took the paths it was built to exercise: whether each section was cut in two at a top-level line, whether the read ran in parallel, how many pieces were read, and how many landed on huge pages. A case can quietly stop testing what its name says. Both the reader from disk and the parser from memory should be able to tell an optional caller how the read went, including when it fails.

Today parseSections checks the magic and the header, then works out the pieces. A section is either one piece or, when a top-level line is found near its middle, two pieces that are joined again afterwards. It also decides whether the file is large enough to be read in parallel, then hands each piece's start and length to a callback. For readDesignFile that callback allocates through sectionBuffer, which puts buffers of kHugeSectionBytes or more on huge pages and everything smaller through make_shared_for_overwrite. None of these decisions leave any trace. The large-file test compares the joined text with a front-to-back read, and that comparison passes just as well when nothing is cut or nothing runs in parallel. So a case like NothingTopLevelAfterTheMiddle and the cut cases cannot show that they differ in the way they claim.

I will let callers pass an optional pointer to a small report struct, defaulting to nullptr, on both readDesignFile and parseDesignFile. That leaves existing callers untouched. I considered adding the information to DesignFileContents, but that struct is the result of a successful read, and I want the report filled in on failure too. I also considered a process-wide counter inside sectionBuffer, but that would leak between reads and tests. A pointer the caller owns keeps the report tied to one read.

parseSections gets the pointer as a new parameter before the callback. Inside the loop over trees it records, for each tree, whether a cut point was found. After the loop it records the total piece count, so a cut section counts twice, and the parallel decision. These are written on the calling thread before any piece is read, so plain fields are enough. If the magic check or a header check throws earlier, the report simply stays at its defaults, which is honest for "as far as the read got".

Huge pages can only be known on the disk path. Here sectionBuffer gains an out-parameter that says whether it took the huge-page branch. I also rewrite its comment: the callback runs per piece, so the threshold applies to a piece, a whole section or half of a cut one, not to a section. The callback may run on several threads, so the count goes into a std::atomic with relaxed increments, and it is copied into the report once parseSections returns. Per the header comment, every piece is read before an error is reported. So I copy the count in a catch-all as well and rethrow. That way a shape mismatch discovered late still reports how many huge pieces were read. The increment happens only after readInto succeeds, so a failed read of a huge buffer is not counted. The memory path never touches hugePieces, and it stays zero there.

The large-file test then passes a report to each reading and checks it. Parallel must be true. The cut array must be all true or all false according to a new per-case flag, which defaults to true and is set to false for NothingTopLevelAfterTheMiddle. Pieces must be 6 when cut and 3 when not. hugePieces must be 0, because these test sections fall below the threshold. The same expectations hold for the shape-mismatch case, which throws.

The header comment documents the new struct and says it is filled in even when the read fails. Its field comments should match what the code records. Benchmarks that want to confirm the huge-page path can use the same pointer later.